The downloads manager still handles DevTools download events as raw JSON. It subscribes to every event and dispatches by method name. It should receive typed Browser.downloadWillBegin and Browser.downloadProgress events, as the popups code now does, so field access is checked and the string dispatch goes away.

Today DownloadsManager registers one catch-all handler with an empty method filter. OnEvent then compares method strings and hands raw Json to OnWillBegin and OnProgress, which pull out guid and frameId with StringField. That means every browser-level event passes through our handler, and a typo in a field name fails silently. The typed connection wrapper already lets PopupsManager subscribe per event type. So I'll register two typed handlers, one for cdp::browser::DownloadWillBegin and one for DownloadProgress. Each keeps the empty-session check and calls the handler directly, and OnEvent is dropped.

With two subscriptions, the single int subscription_ becomes a vector, which needs <vector>. Detach has to remove every id when a connection exists and then clear the vector. The old `&& subscription_` zero check stops applying. The SetDownloadBehavior send in Attach can go through the same wrapper. Tests should confirm that each event reaches its handler with decoded fields, that events carrying a session id are ignored, and that Detach removes both handlers.